Today the HTML export always writes the whole document as a site. Users want to export a single page and its subpages as their own site. Page titles should still show where each page sits in the document. Links to pages outside that branch should not point to files that were never written.

Right now ExportHtml takes only settings and a few flags. In the site writer, Plan always builds steps for ExportWhat::Document. It also looks up every parent with index_.at, which assumes each parent is part of the export. To export one branch, I add a page pointer to HtmlExportOptions, where null means the whole document. When it is set, Plan asks BuildExportSteps for a Subtree. The parent of the top page is then missing from the index, so the lookup has to use find and fall back to "no page above". That makes the top page sit at the top level of the contents and of the directories. Its display name comes from LinkNameText of itself, and its path prefix from LinkNameText over its real ancestors. The titles then keep the document path, for example "/Oben/Notes(1)/Tief".

Links to pages outside the subtree must stay plain text rather than dangling HREFs. That still needs checking in the link code. The header comment should say where the top page ends up. A test should export a second page with the same title as its sibling, which pins down the "(1)" display. It should check that the deep page's title carries the document path. It should check that the link inside the subtree resolves and that the outside link stays as literal "zt:/Draussen". The contents page should have exactly two entries, and the site check should report no problems.